The console pushes its status to every open page each period, and that status probably carries the whole cut: every switch and every mark. Over a session of many hours this grows into a large message sent again and again to every page. Pages should instead get the whole cut once when they connect and only what changed afterwards. The HTTP status should give just the part of each list that is asked for.

Today `Status(snapshot)` builds one JSON from the model's snapshot. `PushStatus` and `EventSocketOpened` send it, and the `kStatus` route replies with it. The cut probably rides along whole inside it every time. The cost grows with the session, and most of each message repeats what the page already has. I will keep a copy of the cut in the service (`m_shots`, `m_marks`) and bring it up to date from the model's taken change. When something moved, I broadcast a cut event that says from which index each list is replaced. The periodic status then asks for no entries of the lists, and the HTTP status takes its window from the request target, answering 400 when that window cannot be read.

Comparing each page's last status against the new one would cost as much as sending it. Letting pages fetch the cut over HTTP would race with the events. Order matters for a newcomer: I follow the cut first, then send the status, then the whole cut in pages of at most 2000 entries per list, so the socket's backlog is not swamped. After that the page gets the same deltas as the others. An empty cut still has to produce one event, so the page knows it has nothing. A switch arriving late from another capture thread lowers the from-index rather than appending. When nothing changed, there must be no broadcast. The start indexes are clamped to the list lengths. Tests should pin these down: no event when nothing changed, the index after a late switch, the paged initial cut including the empty case, and the window and "lists" totals in the HTTP status.